When I click a cell marked "NA" in the search results, the "No Solution Available" message appears, but the design's width, depth and plies still change to that refused size. The check table and its caption go on showing the old size, so the design and what is shown no longer agree. A refused cell should leave the design exactly as it was.

In DesignSession::CheckSolutionCell, the code reads the depth from the caption, the width from the description and the plies from the "(Plies: …)" text. It writes all three straight into the member before it calls IsValidSize. When IsValidSize refuses the size, the function shows the message and returns false. By then the member already holds the new size, but the check table is not rebuilt, so its caption still names the old one. The fix is to parse into locals, hand those to IsValidSize through GetWidthID and GetDepthID, and copy them into m only after the size is accepted. Saving the old values and restoring them on refusal would also work, but it is clumsier than never touching m until the size passes.

The main-window test should record the member before clicking an NA cell. After the click it should check that Width, Depth and Plies are unchanged and that lblCheckCaption still shows the same caption. It should also keep its existing checks that exactly one message appears, with the expected title and text.